When saving settings fails on close or on the exit step, the wizard now always keeps the window open and the program running. It should show the error and still end, unless an account created in this run exists only in memory and would be lost.

Today a failed save on close shows "Cannot create file …" and refuses the close. On the exit step the save throws SettingsFileError out of GoToStep and the program keeps running. So a user whose settings folder cannot take the file cannot leave at all, even when there is nothing worth keeping. The save should decide this itself: it shows the error, then returns false only when an account created in this run is on no disk. StepController then reads a bool from the save callback and does not terminate on false. I prefer this to catching the exception in the controller, because the rule about the account belongs with the save.

The tests have to cover both sides. With no account, closing shows one critical error box and the window closes, and the exit step ends with status 0. In this account flow, closing while the folder is missing gives the third message, the close is refused and the form stays visible. After the folder is created, but6 ends the program normally.